When an SQLite restore runs, it needs a working copy of the backup while it prepares it and copies its pages into the live database. That copy should sit next to the live file and be readable only by the user: the folder private to the user and its files too. It must not show up in the list of companies while the restore runs, and nothing may be left in the data folder once the restore ends. Today nothing checks these properties, so a regression could expose a company's data or clutter the company list.

The SQLite restore now prepares the backup in a staged copy and then copies its pages into the live file through the online backup, reporting progress along the way. I want a test that looks at the data folder during that progress, not only afterwards. The fixture's new `dataFolderLeftovers` helper lists anything in the data folder that is not a `.sqlite` database or a dot-prefixed `.sqlite.lock` file. That gives me a simple view of what the restore has put there.

In the progress callback I skip the 100 report and check three things on every other call. First, `admin::databases` must return the same companies as before the restore, so the staged copy is never listed as a company. Second, after dropping the live database's own `.sqlite-journal`, exactly one leftover must exist: a hidden folder (name starting with a dot) that is not a symlink. Third, that folder has mode 0700 and each file inside it has mode 0600, checked with `stat` against the permission bits. I also record the folder name on each report and expect it to be a single name across the run, so the restore does not re-stage partway through.

Edge cases. The callback needs enough reports to mean anything, so I fill 200000 rows and require at least three reports. The live journal appears while pages are written, which is why I remove it by name rather than allowing any extra entry. The test only applies to SQLite, so PostgreSQL runs skip it. I close the connection before the restore and reopen it afterwards.

Once the restore returns, `dataFolderLeftovers` must be empty. The company name must read "Mentett Kft.", proving the backup's contents arrived and not the "Élő Kft." set afterwards. The file's header comment should gain a mention of the staged copy. Checks elsewhere that the data folder ends clean, including after killed restores, and the cleanup of stale staged folders belong to the other suites.